When the library's metadata file turns out to be damaged at start-up, before the main window appears, the user needs to see that alert once the window opens. Today a later, unrelated failure, such as the DNS-SD service not running, can apparently push it aside, so the one message about the user's own work may never be read. The damaged-file alert should be read first, later alerts should wait their turn, and each should be dismissed one at a time.

As I understand the model, it holds one error message and the window shows one alert that follows changes to that text. That works when errors arrive singly. At start-up, though, the damaged-file report is set before the window exists, and a browser failure can land right after. If each new error overwrites the previous one, the avahi text replaces the warning about the user's file before anyone sees it. I want pending errors kept in order, with alerts about the user's work read ahead of infrastructure ones, and a dismissal moving on to the next pending alert rather than clearing them all. I prefer this to stacking several overlays or merging the texts into one alert, because one alert at a time keeps the dismiss-with-OK flow as it is. The status line should also say "Damaged library file set aside" so the event stays visible after the alert goes. The model probably needs a small queue, and the window needs to pick up an error that was set before it showed.

The test should pin these points. The alert present when the window opens is the damaged-file message. A browser failure with the avahi text leaves that alert unchanged. OK then shows the avahi alert, with exactly one overlay. A second OK leaves no error showing and no error message in the model.